The generated toolbar images and the close-button image are drawn on a magenta background that is then treated as transparent. On backends that antialias, the edges of shapes blend with that magenta and leave pinkish fringes. Icons should have clean, hard edges.

Right now `image()` and `closeButtonImage()` each paint into a 24-bit `wxMemoryDC`. They clear it with `kMask` (255, 0, 255) and draw lines and shapes over it, scaled by `s` in `image()` and with a 2-pixel `kInk` pen in the close button. The mask colour is later keyed out. A pixel at a shape's edge that the DC antialiases ends up somewhere between magenta and the ink colour. It is then neither masked nor true image, so it shows as a pink halo. The fix is to switch antialiasing off before anything is drawn.

A plain `wxMemoryDC` exposes no antialias setting. When the DC sits on a `wxGraphicsContext`, though, `GetGraphicsContext()` returns it and `SetAntialiasMode(wxANTIALIAS_NONE)` works. Where it returns null there is nothing to switch off, so I leave those cases alone. One small helper, called right after the DC is created in both functions, covers every masked bitmap here. I'd rather do that than switch to alpha bitmaps, because the mask scheme stays as it is. A test should check that every pixel of each generated bitmap is exactly either the mask colour or a drawn colour.